Reading a sequence with many items is slow. Each time a new item slot is needed, the item array is grown by exactly one, so the whole array is reallocated and copied over and over. A sequence of n items can cost about n squared slot copies, and a file with a large item count makes a read disproportionately long. The goal is for filling a sequence's item slots to cost time roughly proportional to the number of items. Look-up and the other behaviour of the tag tree should stay as they are.

Today Item_Slot reallocs pt->item to exactly i + 1 slots whenever nb_item <= i, then sets the new slots to null. When items arrive one by one, every append reallocs and may copy the whole array, so the total work grows with the square of the item count. The fix is the usual one: keep a capacity separate from nb_item and grow it geometrically. I considered growing to a fixed chunk each time, but that still ends up quadratic. I also considered letting callers reserve room up front, but Item_Slot is called with whatever index the parser reaches, so doubling inside it covers every path.

I'm adding an item_room field to DICOM_Attribute that records how many slots are allocated. The new room is the largest of i + 1, twice the old room, and 4, computed in int64 and capped at INT32_MAX so the doubling cannot overflow an int32. Every place that allocates item by hand has to set item_room: Make_Pseudo_Sequence allocates one slot, and Grow_Items in another file allocates exactly count. Other constructors may zero the struct, or may set item without touching item_room. To cover that, I treat the room as max(item_room, nb_item) when item is non-null and as 0 when it is null, so a missing or too-small value cannot make me index past the allocation. Still to check: code that frees or copies item, which probably needs to reset or copy item_room.

The slots from nb_item up to i must still be nulled after growth, even when no realloc happens, because the spare room holds garbage. A test should append many items one at a time and check that every slot is present and null until filled. It should also ask for a sparse index far past nb_item, and check that sequences built by Make_Pseudo_Sequence and Grow_Items keep growing correctly.